PluginInternal carries dead weight. There is a MidiModParam interface that no synth parameter implements, plus a per-parameter view list built from it. There is also a duplicate parameter accessor, an untyped object registry and an unexplained record struct. These make the class harder to read and to reason about. The class should expose only what is actually used, and the synth plugin should keep working as before.

Today register_param dynamic_casts every holder to MidiModParam and stores the result in midi_mod_views_. Per the comment, no synth parameter derives from MidiModParam, so that vector fills with null pointers, and release_params clears it. The vector is never read. get_registered_param_alt returns exactly what get_registered_param returns. add_registered_object pushes void pointers into registered_objects_ that nothing reads back. get_record hands out a PluginInternalRecord whose only visible use is ZindleDsp::init setting value to 1.0, which has no consumer. I remove all of these outright rather than deprecating them. Keeping stubs would leave the same confusion in place.

The one real caller is ZindleDsp::init. I drop its get_record line there and switch it to the host's on_dsp_init hook. Other plugins and hosts may call the removed methods and probably need a look. Any subclass overriding them with the override specifier will stop compiling, which is the signal I want. A test should pin down a few things. Registering and releasing params still keeps get_nbr_registered_params in step. get_registered_param still returns the right parameter by index. run_tasks still updates each task.